The direct-to state is reachable under several alias names (direct_to_origin_set, dirto_active, fms_direct_active, and others) that are reference globals bound to dto_active and related storage. This is confusing. Retire the aliases so that every user, including the EFS-50 tests, reads and writes the one canonical set of names.

Today the direct-to state lives in dto_active, dto_origin_lat and dto_origin_lon. It is also exported as reference globals: direct_to_origin_set, dirto_active, fms_direct_active and the matching origin names. The same applies to the intercept pending flag and row, hold_removed_index, and the entry text and candidate count. Each alias is just another name for the same storage, so a reader can't tell that a write to direct_to_origin_set changes what the mission CDU sees through dirto_active. I am removing the references and keeping the old direct-to, intercept and entry-text names only as a comment by the declaration, so they can still be found by search. I prefer this to keeping one favoured alias, because a single name is the point.

Every caller has to switch: the previous-leg plotting, the EFS-50 route overlay, plan activation, the GNS active-plan view and the mission CDU key handling. The CDU handling uses fix_match_count directly. This test fixture's reset and the DCT case set dto_active and dto_origin_lat/lon. The behaviour does not change. The test should still show "DCT" in place of the previous waypoint when the direct-to origin is set.